When another program holds the catalog's write lock, or the data folder is read-only or the disk is full, the album grid fails to load: the recount cannot be saved, so the whole load is abandoned and no albums appear. The grid should still show the catalog as read. The status line should say the counts were not saved, and the save should be retried at a later load. Separately, a reload while the page or the window is hidden can leave the grid container hidden for good.

In load_albums, refresh_final_status() and db_.get_all() share one try block. When the recount throws, for example because the catalog is locked, get_all is never reached and the load keeps the grid as it is, which at startup means empty. I am wrapping the recount in its own inner try. On failure it emits a new status_message signal with the cause, and the read goes on. MainWindow connects that signal to show_status_message. The DBManager side probably also needs to give up on the lock quickly during the recount, so a locked file does not stall every load for the full busy timeout. A failure in get_all itself still takes the outer path.

The visibility save has its own bug. It records container->isVisible(), which is false whenever an ancestor is hidden, such as on the detail page or during a start in the tray. After the rebuild, setVisible(false) then sticks. Using isHidden() records only the container's own flag. A test should open the catalog while another connection holds BEGIN IMMEDIATE. It should check that one visible card appears, that the status text starts with the new message, and that the stored count is unchanged. After commit and a forced reload, it should check that the new count is stored.